Looking up a province's own forms in ProvinceTaxManager uses a dynamic_cast across the plug-in library boundary for every form it checks. That is slow and can fail to match across libraries. The lookup should decide by exact type identity, cheaply, while still returning the same form for each concrete class.

At present ownForm<T> walks m_forms and returns the first entry that dynamic_cast<T*> accepts. This means a hierarchy walk for every element, and it is done across shared-library boundaries. The plug-in's form classes are final, so a form either is exactly T or it is not. Comparing typeid(*f) with typeid(T) and then doing a static_cast gives the same answer more cheaply. It needs <typeinfo>, and I have to guard against null, because typeid on a dereferenced null pointer throws. I add a static_assert on std::is_final<T> so that a future non-final T cannot silently stop matching its subclasses. That also needs <type_traits>.

The rest of the code moves away from dynamic_cast towards formAs<Form>(object, type), which checks by form type. Here there is no type key per entry in m_forms, so typeid is the natural check. A test should pin down that each provincial form is still found, that a null entry is skipped, and that a form of another type returns nullptr.